Image requests can only be served from a local images directory, conversions always run in the server's own process, and a slow conversion simply surfaces as a generic 500. Handling is needed for sources that are fetched, which can be too large, fail, or time out, and for conversions in separate workers. Each of these cases should get a distinct, accurate status. Requests carrying If-Match or If-Unmodified-Since should receive 412 when the condition fails. Error bodies that quote the request path should not echo raw non-printable bytes back to the client.

Today `request_handler` keeps a `source_root images_` and calls `find_source(images_, request.path)` directly in `answer_image`. Only two lookup failures are distinguished: `escapes` becomes a 403 refusal and `missing` becomes a 404. The gallery page, and the lazy `open_found` when bytes are needed, both use `images_`. Any conversion failure other than 404 or 422 falls into the default of `status_text_of` and is sent as "500 Internal Server Error". Revalidation calls `is_current_copy`, which only knows If-None-Match and If-Modified-Since. Error texts from `send_error` are sent as-is, and they often contain `request.path`.

The source side now goes through a `source_provider` interface, and its lookup can also report `too_large`, `unavailable` and `timed_out`. I keep the path constructor so existing callers keep working: it builds an owned `directory_sources` and binds `provider_` to it. A second constructor takes a caller-owned provider that must outlive the handler. Because `own_sources_` is declared before `provider_`, the reference binds to an already-constructed object. I could use a variant or a nullable pointer instead, but a reference plus an optional owner keeps every call site as `provider_.find` / `provider_.root()` with no branching. The lookup outcomes go to a separate `refuse_lookup`, so `answer_image` just checks for `found`. There, `escapes` keeps its 403 refusal, `too_large` is a 422, and an origin that fails gives 502 while one that is slow gives 504. Both 502 and 504 are gateway statuses, because the server is acting as a proxy. `missing`, and `found` as a fallthrough, end up at the same 404 text as before. `/metrics` appends `provider_.metrics_text()` so that fetch statistics sit next to the handler's own.

A conversion that runs out of time gets its own status constant. `status_text_of` maps it to "504 Gateway Timeout", since the worker is effectively upstream and a retry on a quieter server may succeed, and `failure_message` says the path took too long. I send it through `refuse` with a new `refusal::timeout` rather than plain `send_error`, so that it is probably counted and logged like the other refusals and not as a generic failure. That part of `refuse` still needs a look. The optional `conversion_workers*`, null meaning in-process, is simply passed on in `job.workers`.

For preconditions I replace the boolean with `evaluate_preconditions`, which returns proceed, not_modified or failed, and switch on the result. Failed becomes a 412 with a short explanation. It is still decided before any cache-file access, just as 304 is now. The ordering matters: If-Match, or failing that If-Unmodified-Since, has to fail the request before If-None-Match can produce a 304. If-Match compares strongly, so `W/"abc"` does not match, while `*` matches because the image exists at this point. An If-Unmodified-Since that cannot be parsed is ignored. The table test should pin all of these down, including the row where a failing If-Match coexists with a matching If-None-Match.

For error bodies, I escape in one place, `send_error`, so every message is covered, including the ones built in `refuse_lookup` and `failure_message`. Each byte below space or above '~', and '%' itself, becomes %HH with uppercase hex. Escaping '%' keeps the output unambiguous, because a literal "%41" in a path cannot be confused with an escaped 'A'. UTF-8 paths will show up percent-encoded, which is acceptable for diagnostics. I rely on `upper_hex_digit` using only the low four bits of its argument, which I should confirm.

Tests should check that a control byte or a non-ASCII byte in the path comes back as %HH, and that '%' is doubled up into %25. They should also cover each lookup outcome's status, the 504 for a conversion timeout, and the 412 path.